Some source lines run too long, and some loop bodies sit on the same line as their `for` header. This makes the code hard to read and to diff, and it is inconsistent with the rest of the project. The code should be reformatted to one consistent layout: lines kept within the width limit, and each loop body on its own line. Behaviour must not change.

The files that are out of style share two habits. Single-statement loops are written inline after the `for` header, as in the byte-assembling loop of `Get`. Long `problems.push_back(Format(...))` calls in `BmpProblems` run well past the usual width. I want the layout to follow the formatter's rules: a short loop body goes on the next line, and a long call is broken at its arguments, with continuation lines aligned under the opening parenthesis, or indented on a new line after the parenthesis when the first argument does not fit. Doing this as a formatter-style sweep, rather than hand-editing only the worst lines, keeps every file on one layout. The sibling files in the project get the same treatment, so later edits produce clean diffs.

This is whitespace only. No tokens, conditions or message texts change. The header-size and pixel-offset checks stay as they are, and so does the `DecodeBmp` fallback, so `BmpProblems` returns the same strings. The existing tests should pass untouched, and no new test is needed beyond confirming the build and test suite still run clean.